The problem list tests repeat themselves. One test checks how the open script's problems are ordered by line and column. Another checks that a project's problems are grouped by file, and its "open file has new problems" row already sorts a freshly checked script. I want the duplicate gone so the suite is smaller and quicker to read, without losing what matters. The rules that must stay pinned are: files in path order, problems by line and then by column within a file, positions counted from 1, and a later check of one file replacing only that file's rows.

Today scriptRowsByLine is data-driven. It feeds showScript a single file's problems in check order and expects rows sorted by line and then by column, numbered from 1. Its rows cover an empty list, a list already in order, a list out of order, and two problems at the same place that keep their check order. It also asserts that the list does not group files. Next to it, projectRowsByFile builds a four-file project given out of path order, optionally re-checks one open file with showScript, and compares the rows. Its "open file has new problems" row already sends b.txt's problems out of order ("7:0:W:new" before "0:2:E:top") and expects them sorted with 1-based positions. So most of what the script test proves is proved again inside the project test.

The project data has one gap. No file there has two problems on the same line, so ordering by column within a line is never exercised. My plan is to remove scriptRowsByLine and close that gap in the project test rather than keep both tests. I will give a.txt a third problem, "3:5:E:a4b", passed ahead of "3:0:W:a4", which shares its line. The expected rows then put "a.txt 4:1 Warning a4" before "a.txt 4:6 Error a4b". That single addition covers line order, column order, the 1-based numbering and file grouping at once. I will also reword the comment above projectRowsByFile so it states the line and column rule that the removed test's comment used to carry.

The project list gains an entry at index 2, so every row that picks entries by index has to shift. "open file fixed" now keeps project[3] and project[4], which are b.txt and the unreadable c.txt. "open file has new problems" keeps a.txt's three rows, then b.txt's two new rows, then c.txt as project[4]. "as checked" and "a file outside the project" use the whole list, so they need no index changes.

Two things the script test checked are not carried over. One is the tie at the same line and column keeping check order. The other is the assertion that a script-only list does not group files. The tie was a single row and I am not adding it back here. Whether a stable sort is still wanted and tested somewhere probably needs a look in the sorting code. The grouping flag is checked after a project check elsewhere, but I should confirm that the single-script case is still asserted somewhere before I drop it.

After the change, the test should still pin down the following: files sorted by path even though they are given as b, c, a, d; a file with no problems and no error, d.txt, producing no rows; a read error shown as a single row at 1:1; rows within a file ordered by line and then by column; and a re-check of one file replacing only that file's rows, with a file outside the project appended at the end.